The built-in schema tests re-check facts that every report and its golden copy already show: the full list of classes, whether each is an association, and the key properties of the information classes. When the schema changes, these facts have to be updated in two places, and the tests add no coverage. I want the schema tests cut down to what a report does not show. That means the drive classes derive from the abstract media-access device, non-drive classes do not, class names match exactly including case, and association references point at the right class.

Two tests cover the built-in schema today. The first holds a table of seventeen class names, each paired with an association flag. For every entry it asserts that `FindClass` finds the class and that `isAssociation` matches. It also asserts that `IsSubclassOf(name, "ORVA_MediaAccessDevice")` is true exactly when the name contains "Drive" and the class is not an association. The same test then checks that the media-access device is abstract, that the lowercase "orva_diskdrive" is not found, and that `Member` on ORVA_DynamicExtentInDiskGroup references ORVA_DynamicExtent. The second test walks five information classes and compares their key properties in order: SystemCreationClassName, SystemName, CreationClassName, then DeviceID, or CollectionID for the disk group.

Which classes exist, what they are keyed by, and which are associations is what a report prints. The golden reports therefore probably already fail on any change there, and I'd want to confirm that before relying on it. The duplicate copy here only means a second place to edit. What a report does not spell out is the inheritance relation, the abstractness of the base class, exact-case lookup, and where a reference points. Those stay.

I'll merge what is left into one test whose name says what it covers, with a short comment explaining why the class list and keys live elsewhere. The "name contains Drive" rule was clever but indirect. Listing the five drive classes explicitly reads better and does not depend on the spelling of a name. The rule's false side covered every non-drive class. I keep one explicit negative, ORVA_LogicalDisk, so the test still fails if `IsSubclassOf` starts answering true too broadly. I'm not trying to keep the per-class existence asserts. The report comparison is the better place for those.

`FindClass` is dereferenced directly for ORVA_MediaAccessDevice and ORVA_DynamicExtentInDiskGroup without an ASSERT first, though before, the loop's ASSERT_NE had already covered ORVA_DynamicExtentInDiskGroup. Those lookups stay as they are, and the lines around them do not change. The lowercase lookup returning nullptr still pins that names are matched exactly. The reference-class check stays on the same association and property.

Dropping the key test removes this file's only use of `PropertyDefinition` and of `isKey`. I'll look at whether an include or using declaration existed only for that. Nothing outside this test file needs to change. The remaining test pins five facts: the base class is abstract, each of the five drive classes is a subclass of it, a logical disk is not, lookup is case-exact, and the association's Member reference names ORVA_DynamicExtent.